The test support code cannot be compiled on Windows. It includes the POSIX header sys/wait.h without a guard, and it launches child programs through a POSIX shell. I want the test helpers to build on Windows so the Windows test programs can link against them. The shared utilities, such as scratch directories, file reading and capture frame paths, should still work there.

This helper file unconditionally includes sys/wait.h. It also defines an anonymous-namespace Quote helper for shell quoting, plus RunProgram and RunCapture, which start child processes through the POSIX shell and probably decode the exit status with wait macros. None of that compiles with MSVC, so the whole helper library fails on Windows. That holds even though ScratchDir, ReadFileBytes and CaptureFramePath are portable std::filesystem and iostream code.

The Windows test programs start no child processes, so I don't need a Windows process launcher. I'll wrap the include, the Quote namespace and the RunProgram/RunCapture definitions in #ifndef _WIN32, with a comment saying why. Porting them to CreateProcess would be untested code nobody calls. The matching declarations in the header, and any test that calls RunProgram or RunCapture, still need a check that they are excluded or guarded on Windows too. Otherwise the result is link errors. The test to pin down is simple: the helpers build on Windows, and the POSIX capture tests still behave the same.